Posting an edit or an append on a table with an open NTX index currently throws EQxDBFError, so indexed tables are effectively read-only. Posts should go through and keep the index in step with the record. The tests that expect the refusal need to go.

Today the NTX test file ends with NtxWrites.PostsAreRefusedWhileIndexesAreOpenAndTheFilesStayAsTheyWere. It opens a KeyTable, edits record 2's K to "Z", then appends "D", and expects Post to throw EQxDBFError each time. It also checks that neither the DBF nor the NTX bytes changed. That test pins the refusal, and once the table maintains keys through the index update bracket, both posts should succeed. So the test has to be deleted. Inverting it in place would not pin anything useful.

The behaviour worth pinning instead is the refusal that remains when the index lock cannot be taken. An append should first wait for the lock and then fail with "TQxSmartDBF.InternalAddRecord: Can not add key to index file (FLock is false).", with both files unchanged. That case needs a lock holder, so it belongs with the NtxLock tests. Once the lock is released, a retried append should post and VerifyIndex should pass.